The "problems" run option accepts only 12 or 16 problems per sheet. The sheet layout supports other counts too. Users want every count the sheet knows, 6, 8, 10, 12, 16 and 20, to be selectable from the command line and to round-trip. Each count should carry its own rows-by-columns wording on the page.

Right now ProblemCounts has two entries, "12" and "16". Their page words are borrowed from CountChoices, which is the window's own pair of three-by-four and four-by-four. Because of that, the run option refuses every other count even when the sheet could lay it out. I'll widen the table to six entries in SheetProblemCounts' order: 6, 8, 10, 12, 16, 20. The new entries get their own wording for three, four and five rows of two, plus five rows of four. 12 and 16 keep pointing at CountChoices[0] and [1], so the window and the page keep using the same words. The default stays "16". The refusal text becomes NoneOfThem instead of a hand-written alternatives string, probably so it matches the other options.

In the tests, the choice total in EveryChoiceIsTakenAndRoundTrips rises from 16 to 20. The page-words test can no longer read index 1 as four-by-four. It should check indices 3 and 4, "３段４列" and "４段４列", to pin that the window's two counts sit at those positions with the window's words. The existing distinctness check already covers the new wordings.